Several source files each keep their own hard-coded lists of printer model numbers. They mostly describe the same groups of models, but they have started to disagree. The lists for running totals, periodic reports and clock seconds should agree and live in one place. Then a new or reclassified model changes behaviour everywhere at once.

Today this file defines `IsExtendedModel` (types 3, 7, 8, 11) and `ReportsTotals`, which is the extended models plus type 6. `PrepareTotalsRead` uses `ReportsTotals` to reject older models with `kUnsupportedCommand`. Elsewhere, `ClockHasSeconds` lists 3, 6, 7, 8 and `kDeviceNone`, and `HasPeriodicCommand` has its own switch. `TakesShortNames` repeats the extended list. These predicates really ask one question: does the model speak the newer command set? They have drifted, though. Type 11 counts for totals but not for clock seconds, and `kDeviceNone` counts for the clock and periodic reports but not for totals.

I will move the groupings into one shared header. This file then uses the common "current command set" predicate for the totals check and gets `IsExtendedModel` from the header, which any other callers here probably still need. Keeping per-feature names would only let them drift again. The shared predicate has to settle type 11 and `kDeviceNone` on purpose, and that may change behaviour for one of the call sites. `PrintsEmptyDailyReport` stays local because it also includes type 2. A test should check, for each model type, that the totals read, the periodic report and the clock read accept or reject consistently, and that the short-name rule for 3, 7, 8 and 11 does not change.